When velmora-render refuses a value, the message names an internal box, for example "diffuse color, blue (textBox13): \"abc\" is not a number". Someone who typed `--set textBox13=abc` or `--set h=abc` learns nothing from "textBox22". The messages should name the quantity in plain words ("specular exponent", "segments around", "sphere radius"), then the problem, then the quoted text. When the light is set to (0, 0, 0), "colour out of range at pixel (344, 394)" should also say that the light has no direction, because that is the real cause. The CLI tests should pin down the new wording.

Today a refused field is reported as a label followed by the internal box name in parentheses, such as "sphere, segments (textBox2)", and then the quoted text and "is not a number", "is not a whole number" or "is out of range". For long input the character count comes between the quoted text and the verdict. This wording serves whoever knows the form's layout, not whoever runs the CLI. The CLI user sets values by short names like h, kd, r or m, and the textBoxN part tells them nothing. The colour failure has a similar gap. With lx, ly and lz all zero, Phong reports only the pixel where the colour went out of range, and never says that the degenerate light is why.

I want one fixed shape for every refusal: the quantity's plain name, a colon, the problem, a colon, then the quoted text. The quoted form, the 32-character cut with an ellipsis, and the "(N characters)" suffix go at the end. I could have kept the box name in parentheses as an extra detail, or named the `--set` key instead. The descriptive name reads the same whether the value came from the window or the command line, and naming the key would tie the message to only one way in. The cost is that `--set textBox13=abc` no longer echoes "textBox13" back, but the quoted text still shows exactly what was refused. For the zero light, the cause goes first ("the light (0, 0, 0) has no direction; ..."), and the existing pixel report with its coordinates (344, 394) follows unchanged.

The quoting cases matter most. The escaped forms must survive the new placement unchanged: the escape sequence shown as \x1b[2J\x1b[H, the newline as \n, the right-to-left override as \u202e, and the 100000-character run cut to 32 ones plus the ellipsis with "(100000 characters)" after it. The tests for unknown modes, options and `--set` assignments keep their current wording. The grid view still prefixes each press's refusal with "flat:", "gouraud:" and "phong:", one line each. The clipping view must still report its refusal once and not once per press.

There is a related signature change. RecordPress takes one more pointer before the lighting view, a control that can stop a press. The view code now hands each press a bundle called Outside, holding the trace file and that control, instead of a bare trace pointer. In this file the call in ViewsAreWrittenWithTheirPresses has to pass nullptr for the new slot so that LightingView::Specular still lands in the right parameter. The other test files that call RecordPress directly need the same extra nullptr.

The test for these messages lives in the MessageCase and QuotingCase tables. Each expected substring becomes the new phrase: "diffuse colour blue: not a number", "segments around: not a whole number", "specular exponent: not a number", "sphere radius: not a number" and "diffuse coefficient: not a number", along with the out-of-range form for long text. The exit statuses stay 1 for refused values and 2 for usage errors.

What the tests should pin down is the full exact stderr for the grid refusal, since that checks both the prefix and the new order; the substring for the zero-light case, including the cause before the pixel; and the end-of-message placement of the character count. I also need to check that the window's own display of these errors is probably built from the same text, so that the two do not drift apart.